Both the video encoder and the multiplexer describe the 84-byte stream record and the 24-byte picture record. Each keeps its own copy of the byte counts and of the layout, and the recording session decodes picture sizes by hand. If one copy changes, the others drift without warning. The layouts should be defined once and shared by the encoder, its tests, the recording session and the multiplexer.

Today the encoder header declares kVideoStreamInfoBytes (84) and kVideoPictureInfoBytes (24) as int and describes the record words in a comment. The multiplexer header declares its own kVideoStreamRecordBytes and kPictureRecordBytes as size_t with the same values. RecordingSession::NotePictureRecords reads the picture size by assembling four little-endian bytes itself. I am moving the records into codec/stream_records.h. The encoder header includes it, the multiplexer re-exports the codec constants through using declarations, and the session calls codec::DecodePictureRecord for the size field. I keep one size_t name for each constant rather than keeping the two int names as aliases, so that there is exactly one spelling.

The cost is signedness. Encoder calls report lengths as int, so every comparison against the size_t constants needs a static_cast<int>. Without it, gtest's EXPECT_EQ compares mixed signs and the session's loop bounds mix types. In this test file, three checks switch to the new names with a cast. A stream record is expected on the fourth call. Every later call, and VideoEncoderFinishPictureInfo, must return exactly one picture record. The closing record must still have size 0 and coding type 3 (B2). These checks pin the shared constants to what the encoder actually emits.